When a morph target fails to load because the file is not LWO2, or because its point and polygon counts differ from the base mesh, the console shows no detail. Only a generic fatal message appears. Users need to see which file failed and what the mismatched counts were, so they can fix their assets.

Today LoadMorphTarget prints object.error only when the read failed and the file was not a wrong-format file. In that case it frees the object and returns 0. A wrong-format file falls through with no points. It then hits the count check, which raises the fatal "MORPH: numvert/polys doesn't match!" and never names the file. A genuine count mismatch on a valid LWO2 gets the same bare message.

I'll print object.error for every failed read, wrong format included. The message box probably doesn't say which file it was, and the error line should. The early-return branch stays limited to failures that are not wrong-format. Before the fatal call I'll print object.file_name with both sets of counts: total_point_count and total_polygon_count against vertex_count and triangle_count. CheckMeshable gets the same treatment so its console output matches. A test should feed a non-LWO2 morph and a count-mismatched morph. It should check that stderr names the file, and in the second case that it shows both sets of counts before the fatal.